The VST3 wrapper keeps the plug-in's settings only in the controller's state. The component's getState and setState, and the controller's setComponentState, return kNotImplemented, so a host that saves and restores only the component loses every setting. Both sides should hand out and accept the same stream, and a null stream should be refused. Parameters with no name of their own, such as MORVANTE's bypass switch and its unused slot, show up blank in hosts. They need a title in the host, and the unused one should stay out of host lists and automation. A change of rate or block size should not switch bypass off.

Right now getEditorState and setEditorState do all the state work. They write the SerializeState parameters followed by the host bypass as a 32-bit integer, which is 348 bytes for MORVANTE, and they read the whole stream before applying any of it, under the instance lock. The component side answers kNotImplemented, and so does the controller's setComponentState. A host that stores only the component's blob therefore gets nothing back. Because one object is both component and controller, the cause is just that nothing is wired up.

I don't want a second, component-only format. A host may keep either blob, so both need to be complete. I'll move the existing bodies into two private functions, WriteStateStream and ReadStateStream, and route every entry point through them: getEditorState, setEditorState, getComponentOwnState, setComponentOwnState, and setComponentState. The component's own-state hooks are probably what the base's getState and setState call, and that still needs a check. If a host calls setComponentState after the component's setState, it reads the same stream a second time. That is harmless because the read is all-or-nothing under the lock. If the host sends only the controller's stream, that stream is enough on its own. All three setters and the getter must return kInvalidArgument for a null stream. The existing null check in the shared bodies covers that.

Titles come next. The obvious fix would be to give the IParam a name, but the editor shows that name, and these parameters are meant to stay unnamed there. Instead I'll add a protected SetHostOnlyTitle(paramIdx, title, hiddenFromHost). It records entries in a vector of HostOnlyTitle, and that is why the header now needs string and vector. AddHostParameters looks up each parameter's entry and passes the title and the hidden flag to IPlugParameter. The host list is built at initialize, so a title only takes effect at the next initialize, and the header comment will say so. Calling it again with the same index replaces the old entry instead of adding a duplicate. A bad index or a null title is ignored. MORVANTE will title kBypass and hide kUnusedParam.

Bypass is the last piece. setupProcessing currently calls SetHostBypass(false), which silently unmutes the effect while the host still shows it as bypassed. I'll remove that call. I'll also add a BypassIsOn helper so the 0.5 threshold lives in one place for ApplyParameterChange and probably the controller's normalized reads. The comment on mHostBypassed should be rewritten. It should say that the base's flag is what the audio follows, set by blocks and state restores, while this copy is what the controller reports and the host may set it from its own thread.

The old test claims the component state is separate, so it has to go. The replacement should check three things: the component's getState and the controller's getState return identical 348-byte streams, all three entry points refuse null, and a restore through the component alone brings back both the values and the bypass. It would also be worth checking that bypass survives setupProcessing, and that the hidden parameter is neither listed nor automatable in the host.